Stream and filer buffer arguments (Read, ReadBuffer, Write, WriteBuffer, and the filers' Read and Write) currently accept a by-address Variant and let the host read or write Count bytes in place. Nothing bounds that Count against the memory behind the address, and properties such as a memory stream's Memory can reach these arguments through connections with a Count taken from a form file. Such addresses should be refused with a clear error, and strings should remain the only accepted buffers.

Today zelReadIntoBuffer checks Arg.IsByRef(). If it is set, it calls Read directly on zelAddressFromVariant(Arg) with the caller's Count and copies Arg into Slot. zelWriteFromBuffer likewise hands the address straight to Write. The string path is the part that is careful: writes never pass the string's length, and reads grow their string in ReadStep increments. The address path has no length to check against. I could try to bound it, but a Variant address carries no size, so any bound would be invented. Refusing addresses outright is the honest fix. I'll add a small helper in the anonymous namespace that throws EInvalidCast with "A buffer is passed as a string, not as an address" and call it first in both functions, before any host call, so nothing is read or written and stream position and size stay unchanged.

The header comment and the doc comments need rewriting so they describe strings only. Tests should check that each of the four stream methods, given a memory stream's Memory and a large Count, raises that exact message and leaves both streams untouched. Filer tests should expect EInvalidCast, with the caller's buffer left unchanged.